Two problems with aperture macros. In inch files, parameters passed to a macro are all scaled to millimetres as if they were lengths. Vertex counts, exposure flags, moiré ring counts and most rotations therefore come out wrong, especially when they reach a primitive through a variable or an expression. Only a length should be converted; everything else should stay as written. Separately, a rotated moiré crosshair is drawn with arms that do not all start at the centre, because the first arm begins wherever the pen was left.

Start with the moiré. When rotation is above zero, flashPrimitive draws each of the four arms as an UnderLineTo to the arm's end and then an UnderMoveTo back to the centre. The first arm therefore starts from wherever the pen stood after the rings, not from the centre. Putting the UnderMoveTo to c before each UnderLineTo makes every arm independent of the pen. The sequence becomes move and line, four times. A test should flash a rotated moiré and check for two ring items followed by eight alternating move and line items. Each move should sit at the centre and each line end at centre plus half the length at 30 + 90k degrees, with y flipped by the writer.

The unit problem is in instantiateMacro. Today it gets parameters that, for an inch file, are probably already scaled by InchToMm. It takes a bool inch and tries to undo the damage in one case only: the last field of a code 4 or 21 statement, when it is a plain reference, gets divided back once. That heuristic misses a lot. Polygon vertex counts, exposure flags, moiré ring counts and polygon rotations stay scaled. So does a parameter used inside an expression or assigned to a variable like $4=$1+1 before it reaches a primitive. Any fix applied to the parameters is wrong, because a parameter's meaning depends on where it is used, not on its position in the aperture definition.

The unit belongs to the statement, not the parameter. I'll evaluate the macro body entirely in inch with the raw parameters, variables included. That produces plain numeric statements, which I then pass through convertStatementToMillimetres. That function already knows which field of each primitive is a length, since it handles macros flashed without parameters. So instantiateMacro takes the raw parameters plus a pointer to the inch body text. When that pointer is set, the body comes from it rather than from the library lines, and each non-empty resolved statement is converted. When it is null, the body is read from the library as before, up to END, and nothing is converted. The local copy of params and the rotationConverted logic go away.

Callers need updating. Whoever loads an inch file must stop pre-scaling aperture parameters and must keep the macro's inch body around to pass in. The library probably holds a millimetre version of the definition, so that still needs a look. Empty statements are still skipped. A comment line such as "0 a comment" probably resolves to a copy that the converter must leave alone, so convertStatementToMillimetres should be checked for code 0. Parameters not given still read as 0.

Tests should load a hand-written inch file whose macros cover circle, vector line, code 21, polygon and moiré, with counts and rotations passed through variables, and compare the instantiated copies line by line. A circle diameter of .5 becomes 12.7, and a polygon given 3X-10 keeps 3 vertices and -10 degrees. In a combined macro, $4=$1+1 gives 6 vertices and $1x10 gives rotation 50, while ring counts and rotation stay 5. The flashed hexagon should also yield the right vertex count.